Today, deciding whether a single SELECT may be paged ignores the session it runs in. Quotes are always read as if backslash escapes are on, so under NO_BACKSLASH_ESCAPES a function call can end up hidden inside what looks like one long string, or the statement is split wrongly. A stored function that shares a keyword's name, such as COLUMNS, is not noticed either. Paging re-runs the statement for each page, so a statement that may write gets repeated. The paging decision should read the statement the way the session does.

Right now QueryPaging takes only the text. It checks the text starts with SELECT, uses splitSqlStatements to confirm there is exactly one statement, scans the first statement with a SqlScanner whose options default to backslash escapes, and then asks repeatingChangesData(first.text). None of these steps knows the session's sql_mode or its database's stored functions. So a text like 'x\', stamp(), \'y' is read as a single string even when backslash escapes are off, and stamp() gets paged and run again and again. I'll give the constructor a RepetitionContext. Its backslashEscapes flag goes to the scanner through SqlScanOptions and to QueryStatements::read, which replaces splitSqlStatements so that statements are counted the same way the query widget cuts them. The whole context, stored functions included, goes on to repeatingChangesData.

Callers need to change. The query widget builds the context from the bridge's backslashEscapes, and the one-argument use in lastQuery probably needs a default context. Tests should cover the case where escapes hide the call and the case where they show it, a string ending in a backslash with escapes off staying paged, COLUMNS with and without a stored function of that name, a built-in name shared by a stored function, and qualified names, which must stay Whole.